The source layout varies from file to file. Some designated-initializer specs and signatures run well past the line limit. Other statements are wrapped even though they would fit on one line. The code should be brought into one consistent, formatter-conforming style so reviews and diffs stop tripping over layout noise. Behaviour must not change.

In this file, the ConvertDecks signature has a continuation line whose indent does not line up with the opening parenthesis. The FileDialogSpec in SingleConversion1Click sits on one line that is too long. Neither affects behaviour. The same pattern shows up in sibling files: one-line dialog specs far over the column limit, short functions like NECardInfo1Click or NoGridPointText needlessly split across lines, a stray blank line, and an if/else squeezed onto shared lines.

I'll apply the project's formatter settings across the whole set rather than hand-tweak only the worst lines. That way the layout is reproducible and future edits stay stable. The spec here is short enough to wrap as one continuation line, while longer specs elsewhere get one field per line. Tokens, initializer order and comments must stay identical. A test only needs to show that the build and the existing behaviour are unchanged. Checking that the formatter reports no further diffs would pin the style down.